Start-up of the application is slower than it needs to be: the main window waits on work that could be overlapped, notably the font configuration setup and walking the system's serial-port device database, which takes milliseconds. The window should appear sooner with the same port list and fonts as today.

Today main answers the information options, enables high-DPI scaling, builds the QApplication, applies the form fonts, then constructs MainWindow. The window scans serial ports while it is built, and availableSerialPorts falls through to systemPorts synchronously when no provider is installed, so that device walk sits on the critical path. Fontconfig initialisation is probably another serial cost. I want both to run while the rest of start-up proceeds. I create an App::FontConfigPreload before QApplication and call finish() after useFormFonts, just before the window, so fonts are ready when widgets need them. I also call Platform::startSerialPortListing early, which launches systemPorts via std::async, so the window's first scan consumes that future instead of listing again.

Edge cases: only the first scan without a provider takes the prepared list. Later scans list afresh, since get() leaves the future invalid. An installed provider still wins and never touches the pending listing. Information options return before any of this starts, so no thread is spawned for them. A test should pin down that availableSerialPorts returns the prelisted result exactly once, then falls back to listing again, and that a provider bypasses it.